When the association limit is reached, only an association waiting for its next message or its request can be aborted to make room. An association stuck partway through its request or a message blocks the slot, and newcomers get refused. Peers should have bounded time for their request and for each message. The association that has waited longest should make room, however much of its request or message has arrived.

Today the break levels put AbortForRoom below the stop levels. It ends only a wait for the next message or request, so a peer that has sent three bytes of an A-ASSOCIATE-RQ, or half a P-DATA, cannot be evicted. Once every slot is held that way, the newcomer gets the A-ASSOCIATE-RJ. In the other header I make AbortForRoom equal EndAllWaits, so making room ends every wait, and CutForStop moves above it. The longest wait should be counted from the start of the request or message being awaited, not only from the last whole PDU.

That alone does not bound a slow peer, so time limits for the request and for each message come with it. I carry them as an AssociationLimits on the ServerThread, set before Start. Probably the server passes it to each ChildThread and on to the PDU_Service. The header comment has to say the new rule. The test should pin eviction of an association in the middle of its request while another is in the middle of a message, with a long close pause so the aborted connection can still be inspected.